The firmware CLI's image-info listing shows each record's type, address and size, but not where the record sits in the file. Each record line should begin with that record's byte offset in the image. This lets someone inspecting a file find any record in a hex dump.

Today the image-info output prints the header, a records summary, and one line per record with type, address and length, such as "flash     0x00001000  16". Nothing in it says where in the file each record starts. The CLI presumably already parses the image with firmware::FirmwareImage. My plan is to give that class a way to report each record's starting offset, RecordOffset(k). Then the table gets a leading offset column under a header that begins "offset      type", and each row is prefixed with the offset as 0x%08X followed by two spaces. Computing offsets in the CLI by summing record sizes would duplicate the parser's layout knowledge, so the image class should own this.

For the test, I reuse the existing ImageInfoListsTheHeaderAndEveryRecord case. I read the same bytes with ReadImageData, find the header line, then walk the following lines in order. For each one I check that its first 12 characters equal the formatted offset from RecordOffset. This pins the column's exact width and prefix. It also checks the offsets against the library rather than against hardcoded numbers. The existing substring checks for type/address/size still need to match once the new column is in place, so the column must sit before those fields.